The picker tests repeat the same scaffolding in every file. Each file that needs to reach into the frustum picker declares its own small subclass to expose protected members. The selection-picker test has one and the frustum-picker test has another, with overlapping purposes. Almost every test also builds its view by hand: add the props, set the parallel camera, render. I want this consolidated: one subclass that exposes everything these tests need, and one way to put props on screen. The tests should check exactly what they check today, and adding a new picker test should not mean copying this boilerplate again.

Today the selection-picker test file defines `ProbePicker` in its anonymous namespace. It derives from `vtkFrustumSelectionPicker` and re-exports the base class's protected `ClipToRendererPixels`, `NodeDataSet`, `TagNodeSource` and `TypeDecipher`, and it gets its `New` from `vtkStandardNewMacro` in the same file. The frustum-picker test has its own `ProbeFrustumPicker` on the same base, which exposes `GetSelection` and a `Frustum()` accessor for `FrustumSelection`. These are two near-identical wrappers, and the only difference is which protected pieces each one opens. The scene setup is duplicated too. Adding actors, calling `ParallelView(renderer, 4.0, 3.0)` and then `Window->Render()` appears across all three picker test files, and one visible-picker test uses 4.5 by 3.0 instead.

I'll merge the two wrappers into a single `FrustumProbe` that lives in the shared scenes header, `orviPickerScenes.h`, which this file already includes. It has to expose the union of what both files used: the four base-class statics and members, plus `GetSelection` and `Frustum()`. I could instead make the tests friends of the picker or widen the picker's access. I prefer not to, because that changes the production class for the sake of tests, and a using-declaration subclass keeps the production class untouched. `PlanePickerScene<FrustumProbe>` should still work as the template argument, since it only needs a picker type with `New`.

One trap is `vtkStandardNewMacro`. It emits an out-of-line definition of `New`, so putting it in a header included by several test sources would give duplicate symbols if those sources link into one executable. I'll write `New` inline in the class, or put the definition in a single source file, and I need to check how the test targets are linked. Because the probe moves to the header, this file no longer needs its own `vtkFrustumSelectionPicker.h` include. The shared header must then pull that header in itself, or `FrustumProbe` won't compile wherever it is used.

For the scenes, I'll add a `Show(scene, props, sx = 4.0, sy = 3.0)` helper. It adds each prop as a view prop, applies `ParallelView` with those extents and renders. Then the hand-written triples collapse into one call, and the 4.5 by 3.0 case passes its extents explicitly. In the rectangles-past-the-edges test, the background is now set before `Show` rather than after the actor is added. That is harmless, since the background only has to be set before the render. In the hidden-cells test of the frustum file, the props still go on the pick list in a loop, and `Show` takes the same four props for display.

Every remaining call site should then read as a rename. `picker->TagNodeSource`, `FrustumProbe::NodeDataSet` and `FrustumProbe::ClipToRendererPixels` replace the `ProbePicker` forms, and `CellsInFrustum` takes a `FrustumProbe*`. `TypeDecipher` is probably still used somewhere in this file, so it must stay exposed even though none of the calls I'm touching use it.

There is no new behaviour to pin down. The existing assertions are the specification: the AreaPick return counts, node counts, node sources and data sets per prop kind, and the clipped rectangles and pixel bounds. The point is that they pass unchanged against the shared probe and helper. If any expected count or id list shifted, that would mean `Show` sets up the camera or prop list differently from the old inline code, and I'd treat it as a bug in the helper rather than update the expectation.